When a backup is cancelled, by Ctrl-C on the command line or through the cancel flag, the destination keeps whatever was copied so far. In folder mode that is a Backup_<name> directory holding the files that finished. In ZIP mode it is a closed archive with the entries written so far. Either one can easily be taken for a real backup later. A cancelled run should leave the destination exactly as it was before the run, with no partial folder and no partial archive. Progress reporting, the "Backup cancelado." message and the exit code stay as they are.

Today a cancel stops the copy and removes only the file that was being copied when the cancel arrived. The CLI test checks exactly that: every file left under d/Backup_src is exactly 8 MiB, and there are fewer than 40 of them. The engine tests say the same. After a cancel during the third of five files, two files remain in the folder output. A ZIP archive is closed with two valid entries. A cancel before the start leaves an empty Backup_src. All of that output looks like a backup, which is the problem. The rule I want is that a cancelled run leaves nothing behind: the partial output is removed as a whole, not file by file. A cancel during the digest is a separate case, and its test name still says it returns the complete archive.

On the CLI side, the test can no longer wait for d/Backup_src to fill. The output may not have its final name while the copy runs, so I won't rely on that name. Instead the test polls for any subdirectory of d that is not empty, which shows the copy is under way. It keeps the 20-second deadline and the 200-microsecond sleep. After SIGINT it still expects exit status 1 and stderr "Backup cancelado.\n". The final check becomes simply that d is empty. This pins down the user-visible promise without depending on how the engine names or stages its working folder.

The engine tests change the same way: dst is empty after a cancel mid-run and after a cancel before start, and the ZIP test expects no archive and no .sha256. Alongside this I'm tidying run_backup. Source listing, size totals and reporting of unlisted folders move into shared helpers, so the cancellation cleanup only has to live in one place.